Encoding several inputs into one output is slow on machines with many cores. Today a single ffmpeg run decodes, joins and encodes everything, and one encoder's own threading leaves most cores idle; for mpeg4 it even runs with one thread. The job should use the spare cores while producing the same output. Picture and sound must still line up exactly at every joint between inputs, inputs without sound must still get silence, and the progress line must keep reporting the whole job's position. Outputs whose codec or container cannot be split should still be made in one piece.

Right now the test helper builds a `Plan` by calling `BuildFfmpegArguments`, which returns one argv. Its `-filter_complex` graph scales, sets the frame rate, and trims every input by seconds, for example "trim=end=1.500000" and "atrim=end=1.500000". It gives an input without sound an `anullsrc`, then joins all inputs with "concat=n=2:v=1:a=1". For an mpeg4 conversion that same run carries "-threads 1". For h264 it sets no `-threads`. Everything rides on one process, so a long multi-input job is bound by one encoder.

I want to split the work. Sound becomes one ffmpeg run, and picture becomes one run per group of inputs, with up to `cores` groups running side by side. A final run then stream-copies the parts into the target. Each part goes to its run's fd 3. Picture parts are written in the output's own container so the encoder is configured for it. The sound part is written in Matroska so packet times survive. The copying run reads the sound part at `firstPartFd` and the picture parts after it. When there is more than one picture part, it also reads an ffconcat list, opened with "-safe 0". With the test's `firstPartFd` of 4, the sound part sits at fd 4, so the two picture parts are "/proc/self/fd/5" and "/proc/self/fd/6".

Splitting makes the joints harder. Once picture and sound are encoded in separate runs, trimming by seconds could round differently in each run and drift at the joints. So I count frames instead: `FramesAt` gives each input's frame count at the output rate. Picture trims by `end_frame`, and sound trims or pads to the matching `end_sample`. For 2 s at 30 fps that is 60 frames and 88200 samples at 44100 Hz. For 1.01 s it is 31 frames, so the silence lasts 31/30 s, which is 45570 samples. The sound run opens only the inputs that have sound, and it builds silence for the rest.

The grouping in `VideoGroups` shares inputs out by length. Equal 60 s mpeg4 inputs split into two groups. For {10, 50, 60} with h264 in mp4, the first two inputs share a group and the 60 s one stands alone. Some combinations stay whole: h264 in avi and mpeg2video in mpg always give one group. Those are probably combinations where joining the parts by stream copy is not reliable. A single input or a single core also gives one picture part, and then the part list stays empty.

The runner has to change as well. It needs to run several children at once, hand each of them more than one extra fd, and poll all their pipes. A stop signal must reach every child. The job code needs temporary part files beside the output, so the copy stays on one disk. It has to write the concat list and sum the progress of all picture runs into one position line. Any child exiting non-zero counts as a failure.

The tests should check the frame and sample counts directly, because those keep the joints exact, along with the silence chain and the count of `-i` arguments in the sound run. The grouping outcomes per codec and container need tests too. So do the concat list text, "-safe 0" and the copy run writing to the target last. That last test has to skip on a one-core machine, because the number of parts depends on the cores available. The scale-to-width, even-size and flv sample-rate rules move onto the new parts but keep their expected values.